The utility class offers only logging helpers, so code that needs to dump a view tree while debugging, lay one image over another, find a resource inside a named sub-bundle, or open a URL, phone number or store page has to reach into the platform itself. I want these as shared shortcuts with clear behaviour for missing resources and for a system with no store.

Today ANUtils declares its logging helpers (openLog, setPrefix, outLog) and includes only standard headers and the platform Value header. I am adding declarations for the platform shortcuts. To keep this header light, I forward-declare plat::Image, plat::View and plat::ViewController rather than including their headers. Views and images are passed by const reference or shared_ptr, and the store presenter by plain reference, so incomplete types are enough here. I add <functional> and <memory> for the completion callback and the shared pointers. The source file probably has to include the real platform headers when I write the bodies.

For the view tree I split building the text from printing it. viewHierarchyText and viewsText return a string, one line per view, indented by "|-" cut to depth characters, and the print variants just log that string. This lets a test check the exact output without capturing the log, including depth zero and views nested past the depth. addImage draws top over bottom at the origin, in a picture of the bottom one's size. getBundleRes returns nullopt when either the resource or "<bundleName>.bundle" is missing, so callers can branch instead of checking paths. This system has no store, so presentStoreProductForApp does nothing and never calls the completion. I state that in the comment because a caller waiting on done would hang. Tests should pin down the hierarchy text format, the composite's size, both nullopt cases, and that the store completion is never invoked.